A diver's entry in divers.dvl is accepted as long as each of its file names is a bare name in the folder. That still lets a name point at something that is not the diver's own data: a non-.dvl file, divers.dvl itself, the settings file, or a file that another role of the same diver already uses. Writing through such a name can clobber notes, the diver list or the settings. The command line should reject these names. `check` should report each one with the role and the reason. Any command that writes should refuse and leave every file as it was.

Today unsafeFileName walks files.names() and reports only names that fail fileio::isSafeFileName. fileRole keeps its own table of six role words. checkDiverList in the other file repeats the same loop. So "notes.txt", "divers.dvl", a link to the settings file, or a buddy list that names the log file all pass both checks. LogOps then reads and writes through them. The problem is that the only test is "is it a bare name". I want one shared judgement from the store side: fileio::fileSetNameProblems returns NameProblem entries, each with a role, a name and a why. LogOps's SaveLog and readPart use it as well, so the command line and the store cannot disagree. fileRole then just defers to fileio::roleName. Here I pass settings::settingsFile() so a name resolving to the settings is caught. LogOps calls it without that argument.

fileNameProblem turns a problem into a sentence. An unsafe name keeps the existing wording. Anything else reads "<role> file name "<name>" is <why>". unsafeFileName reports only the first problem. The header comment needs updating and fileNameProblem needs declaring. A test should cover each case: non-.dvl, divers.dvl, a symlink to the settings, and two roles sharing one file. `check` should name each with the diver, and `load` should fail with that text and write nothing.